Message previews are cut to a fixed number of user-perceived characters and end with an ellipsis. When an emoji comes right after a Devanagari letter, the cut can land between the two halves of the emoji's surrogate pair. The preview then ends in a lone high surrogate, which renders as garbage. Character counting is off in the same way. Cuts and counts should only ever fall on real character ends, so previews never contain half a code point.

Right now cutPosition and characterCount walk a QTextBoundaryFinder in Grapheme mode and take every boundary after position 0 as the end of a character. Qt's grapheme rules can report a boundary between a high surrogate and its low surrogate, for example when an emoji follows a Devanagari letter. That boundary gets counted as a character end. A cut there slices the emoji, and the count comes out one too high. The finder's answer cannot be trusted blindly, so I want a small shared helper that advances the finder and skips any position that sits strictly inside the text where a low surrogate follows a high one. It should also keep the existing rule of skipping position 0. Both cutPosition and characterCount should go through this helper, so they agree on what a character is.

I don't want to snap the cut backwards or forwards after the fact. Filtering at the boundary level keeps the counting loop unchanged and fixes both callers at once. I have to be careful with edges. Position 0 and the end of the text should never be called "inside a pair", which is why the index check is bounded by text.size().

For the test, I put 99 'a's, then क and 😀, then some 'b's. The correct cut keeps the 99 'a's plus क and then the ellipsis. It must not contain a lone surrogate, and the emoji must count as a single character rather than two.